On the Windows builds, decoding with threads enabled can hang forever. The value decoder runs on a helper thread and hands chunks through a ring to the inverse transform on the calling thread. Sometimes one side misses the other's wakeup and waits for good. This freezes the whole decode and also blocks destruction, which joins the helper. The handoff between the two threads needs to be reliable on every platform we ship, including the GCC 12 Windows toolchain. It should keep the low latency of the present design when progress arrives quickly, and its error and early-stop behaviour must not change.

Today the two threads coordinate through std::atomic wait and notify on two counters. decoded counts chunks the helper has produced, or holds kFailed. released counts chunks the calling thread has consumed. In waitForChunk the caller stores released, notifies, then waits on decoded until a chunk past taken appears or a failure is posted. In produceChunks the helper waits on released while it is kChunks ahead and stop is not set. The destructor sets stop, bumps released and notifies it so a helper blocked for room wakes, then joins.

The hang comes from the standard library, not from this logic. On the Windows builds, GCC 12's libstdc++ has no futex. Its atomic wait falls back to a proxy that sleeps under a lock, and notify does not take that lock. A notify can land after the waiter has checked the value but before it actually sleeps. That wakeup is lost, and if no further store comes, the waiter sleeps forever. This happens easily at the end of a stream, or when the destructor's single notify is the only one left.

The fix is to stop relying on atomic wait. I'll add a small Progress helper that owns a mutex and a condition variable. To signal, it locks and unlocks the mutex, then calls notify_all. The waiter checks its predicate under that same mutex before sleeping. So a signal made after the store either happens before the waiter takes the lock, in which case the predicate already sees the new value, or after it is asleep, in which case the notify reaches it. To keep latency low, the wait first spins on the predicate a fixed number of times (kSpins, 64) before it locks. The predicates read only atomics, so checking them with or without the lock is fine.

I don't want a fresh platform workaround, such as a different atomic wait or a yield loop. A yield loop burns a core while waiting for room. A single shared condition variable is enough, because there are only two parties and notify_all wakes whichever one is waiting. Sharing also means the destructor no longer has to fake a release to wake the helper. It stores stop with release ordering and signals, and the helper's predicate treats stop as ready. released therefore counts only chunks actually taken, so its comment drops the "more once stopping" note. The stop reads become acquire, pairing with that store.

Edge cases. The kFailed path must still release a waiting caller: the run wrapper stores kFailed, then signals. In waitForChunk the caller reloads decoded after the wait, since the lambda's local does not escape. It rethrows on kFailed and otherwise computes ready as before. The helper's predicate keeps the unsigned arithmetic `c - released < kChunks`, mirroring the old loop. After waking, the helper still returns early if stop is set. notify_all after an empty lock scope, rather than under the lock, avoids waking a thread only to block it on the mutex. The signal in the destructor must come after the stop store, which it does. The member order should put progress before helper so it outlives the join; progress is declared before helper.

For testing, I want a stress test that decodes many small and odd-sized streams, so the last chunk is partial and the count spans several ring wraps. It should run in a loop on the threaded build, ideally under the Windows toolchain, and must never hang. Two more cases matter: destroying a reader before it consumes everything, with the helper blocked for room, must return promptly; and a decode error on the helper must surface as the rethrown exception on the caller.